The advanced settings window and the basic settings window each carry their own copy of the same plumbing: the language object and text table, the message list and caution title, the logo control, the key filtering, and small helpers for showing a prompt. The basic settings window also reaches its owner by casting its parent to the main window to get the password. I want the shared behaviour held in one place. Each settings window should only be told which window gets the screen back when it closes, or who holds the password. The screens should behave as they do now.

At the moment CMoreSettingDlg derives straight from CDialogEx. It keeps its own CLangIni, TextMap, message vector, caution title and CLogo. It subclasses the logo in DoDataExchange, overrides PreTranslateMessage, and has private Say and Ask wrappers around CCautionDlg::ShowCaution. CNormalSettingsDlg repeats almost all of this. It has its own Report helper, and for the password it does a dynamic_cast of GetParent() to CVelmoraDlg. ChainWindow already exists and provides the key swallowing and DestroyOwned, so I'll make it the base class and move the language members, logo, prompt helpers and key filter into it. Both settings windows then lose those members. Calls to Say become the shared Report. The items.at(item) lookup becomes ListEntry, and the out_of_range becomes ImproperArgument, so that a bad item count still fails loudly in a way the project recognises.

The advanced window needs to hand the screen back to the basic one. Including CNormalSettingsDlg for that would tie it to its parent's concrete type, and so would a cast. So I'm adding a small SettingsReturn interface with ComeBack(readRecorder). CNormalSettingsDlg implements it by showing itself and, when asked, calling RefreshFromDevice. CreateMoreSettingDlg wires it up with SetReturnTarget(this). The password lookup moves to a PasswordHolder pointer in the same way. Both pointers default to null. The password code already falls back to an empty string when there is no holder, and the return path must also cope with no target being set. The caller that creates the basic window probably still needs to call SetPasswordHolder. Tests should check that ComeBack(false) only shows the window, that ComeBack(true) also reads the recorder, and that an oversized item count still throws.